Test setup statements currently ignore whether their SQL succeeded. If a seeding or update statement fails, the test keeps going on the wrong data and fails somewhere unrelated, or passes by accident. Setup failures should be reported at the statement that failed.

In the printed-calendar-range test, each case runs test::ExecSql to set CalendarFormat's "Print" column to 'Y' or 'N', depending on formatsPrinted. The result is thrown away. If that UPDATE fails, perhaps because the column name is wrong or the quoting breaks, the loop still calls printMarks and then checks GetFirstPrintedCalendar and GetLastPrintedCalendar against data the case never set up. The failure would then look like a range bug. Since ExecSql returns something that can be tested, I wrap the call in EXPECT_TRUE. The SCOPED_TRACE already in the loop labels that failure with the case.

I use EXPECT rather than ASSERT here because the call sits inside a loop over cases. An ASSERT would abort the whole test, while EXPECT reports this case and lets the remaining cases run. The other setup helpers in the suite probably need the same treatment so that setup failures are reported the same way everywhere.